The cash desk and bank statement test suites each have an otherDeskMeanwhile test built on the same scenario. Another desk either finishes its statement first or holds it open in a transaction while our step runs. Each test copies the same block of thread start-up, wait, snapshot, retried step and join. The two copies can drift apart, and the next suite that needs this scenario will copy it again. The scenario should be written once, in the shared test support, and both tests should use it. Every existing data row should pass with the same refusal text and day totals as today.

Today both otherDeskMeanwhile tests branch on `held`. In the held case a std::thread runs `OtherDesk().hold(other, {id}, 1000, &running)`. The main thread then spins on a std::atomic<bool> with QThread::msleep(5) until the other desk reports it is running. It snapshots the state and wraps the step in retrySave inside refusedText, so the step can wait out the held lock. Finally it joins the thread. In the other case it runs `OtherDesk().exec`, snapshots, and passes the step straight to refusedText. The test then compares the text it gets back with the `refusal` column. The only real differences between the two suites are the id passed (`d` or `st`) and what the snapshot reads: items() in one, state() in the other.

I want one helper in the test support that takes the other desk's SQL, its parameters, the held flag, a callback for the snapshot and the step. It returns the refusal text, so each test reduces to a single QCOMPARE against `refusal`. I keep the snapshot as a callback and do not have the helper return the rows. The moment of capture matters: it has to run after the other desk has started, or finished, and before our step. Each suite also snapshots different things, so the callback keeps that choice with the test. This also lets me drop saveretry.h, QThread, <atomic> and <thread> from both test files, since only the helper needs them now.

The ordering has to stay exactly as it is. The held path must not take the snapshot until `running` is set, and it must still go through retrySave. Without the retry, the held rows would probably fail on the lock instead of showing the outcome we expect, such as the "close" step following the other desk's save. The thread must be joined before the helper returns, whatever refusedText caught, so the later BNKSUM queries see the other desk's committed or rolled-back work. The helper should keep the 1000 ms hold rather than make it a parameter, because both callers use the same value.

There are no new tests to write. The existing data rows pin the behaviour: saving, closing, reopening, item and voucher steps, with a held variant only for the save and close steps, compared on the refusal text, the items or state before the step, and the day's BNKSUM row afterwards. They should all pass unchanged in both suites. I am also letting the formatter rewrap a few touched lines, such as the long data row and the "voucher" lambda. That does not change behaviour.